The setup executable can only be run interactively: it always opens the full-screen background and the wizard. That makes it unusable in scripts and deployments. We want `/S` to install with no window at all, taking the default answers and ending with a meaningful exit code. We also want to choose the target directory and write a log file from the command line, and to get a usage message for help or bad arguments. A second copy of the same setup should be refused, because two copies racing over the same files is never wanted.

Today `WinMain` does three things. It checks the package behind the stub with `CheckSetupPackage` and shows a message box returning 2 if the check fails. It builds a `TMainForm` and runs its message loop. Any exception becomes a message box and exit code 1. Nothing reads the command line, every failure is reported through a dialog, and the exit codes are bare numbers. A silent install cannot show dialogs, so each of those reporting points has to become conditional.

I'll parse the command tail first, before anything can fail, so that every later error path knows whether it may show UI. The log opens right after parsing, if a path was given, so even a bad switch or a damaged package leaves a line in it. Each failure path then follows the same pattern: write `Error: …` to the log, show the box only when not silent, and return a named exit code instead of 1 or 2. For a parse error the box carries the message and the help text together. An explicit help request always shows the box, since asking for help is interactive by nature, and it returns success. The catch block logs too, and uses the shared error box with the caption set up front, so a crash during a silent run still produces a logged reason and a failure code.

For the single-instance guard I need the setup's title before any window exists. At the moment the title only comes from `form.Title()` after `FormCreate`. So I'll read it with a separate `TInstaller` that only calls `ReadSettings`. That reads the description a second time, which is cheap compared to the alternative of reshaping `TMainForm` to expose its settings before it creates a window. The lock goes after the package check, because a damaged package shouldn't be parsed for a title. It goes before the silent branch, so both the interactive and the unattended paths are covered. The lock object lives on `WinMain`'s stack, so it is held for the whole run in either mode. When it is already taken, the result is a distinct "already running" exit code, so a script can tell that apart from a real failure.

The silent path should not borrow the form at all. `RunSilent` builds its own installer and takes the directory from the switch, or `DefaultLocation` over `ReadBaseDirectories()` when there is none. It measures free space on that location's drive and hands everything, with a `TWin32InstallSystem` and the log, to a core routine that answers every question with its default. That routine can run against the same recording fake of the system the existing installer tests use. It still needs a COM apartment for the shell link object of the shortcuts. It skips `InitCommonControlsEx`, since no control is created. The shared helpers for the apartment and the error box now live under `kf::ui`, so the interactive path uses `kf::ui::TComApartment` too. The `using namespace kf::installer` moves into the anonymous namespace so the helpers can see it.

The directory switch also applies in interactive mode. The form gets a `SetLocation` call after `FormCreate`, so the wizard opens with that directory filled in instead of the default. `SetLocation` still needs to exist on `TMainForm` and reach the wizard's location page. One subtlety: in the catch block `title` is still `kApplicationTitle` unless the form got far enough to report its own title. That is acceptable because the caption is set to the same value.

Tests should pin the silent core against the fake system. Every question takes its default, the result is an exit code rather than a dialog, and the log states the reason for each failure, including insufficient space and an unwritable directory. The switch parser deserves its own cases: `/S`, directory with and without spaces, log path, help, and an unknown switch producing an error text.